The remote-control player reads the play state by comparing button captions and the window's IsPlaying flag, and it acts by calling the window's button handlers. It should read and drive the real playback state directly. Then remote controls, buttons and hotkeys still agree, and the player no longer depends on widget text.

Right now Form1Player takes its status from form_.IsPlaying plus whether PushButton4 reads the resume caption. StartButtonSaysStop compares PushButton1's text with kStopCaption. The commands call PushButton1_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click. The player hears about changes through Form1::PlayStateChanged and Slider1's valueChanged. Playback is moving into a widget-free Transport that Form1 owns, so I keep a Transport& next to the Form1& and get it through form.Player(). Status maps PlayState onto PlayStatus, and both Idle and Armed count as Stopped. The caption check gives way to State() == Armed. The form stays only for the volume slider, raising and closing.

Edge cases: Play from Armed has to call StartStop twice, once to go back to Idle and once to start. Stop must do nothing only when the state is Idle, so it still clears Armed. I connect StateChanged, TrackStarted and TagsChanged to Changed, so metadata updates still reach remote controls. Tests should pin down the Armed double press, Stop from Armed, and Changed firing on a new track.